The server program's own error lines, such as a start that fails or a metrics file that cannot be written, go to stderr bare with no timestamp. Every line the server itself logs carries the local time to the millisecond, so these stand apart in the log. They should be stamped the same way, and they should still show up when --quiet is on.

Today emit builds the stamp itself. It reads the time, takes srv.log_mu, calls localtime and strftime, and joins stamp, milliseconds and text into one line. The stamping is tied to a Server and its mutex, and log_mu does two jobs: it keeps lines whole and it guards localtime's process-wide buffer. The main program prints its errors with plain fprintf, and before server_start succeeds there is no Server whose mutex it could take. So I pull the stamping out into a free function, declared in the public header, that returns the stamped line. That function needs its own file-local mutex around localtime, because it is called from any thread and without any Server. Taking the Server's mutex is not possible there, and localtime_r would mean platform branching. log_mu's comment then drops the localtime part.

emit keeps its quiet check, which the main program's error helper deliberately does not have. emit still stamps while holding log_mu, so lines come out in the order of their times. The nested lock is fine because log_mu is never taken while g_localtime_mu is held. A test should check the format: date, time, a three-digit millisecond field, one space, then the text unchanged. Long text must not be cut.